The import of a service answer trusts its "Tables" list blindly. If the answer announces a table in that list but carries no object for it, the import still succeeds. The caller then records the new data version, so the next synchronisation never asks for that table's changes again and they are lost for good. An answer like that should count as malformed. The import should fail and apply none of it, so the data version stays where it was and the changes can be fetched again. Real answers that carry every table they name must import as before.

ImportHandler is a SAX handler for nlohmann::json. It writes rows as the values arrive, so a large answer is never held a second time as a document tree. When parsing ends, the result step checks that "Tables" was seen, logs the DBVer and fills in the result. Nothing compares the names in m_tables with the members the answer actually holds. A table can be listed and simply never turn up, and the import still reports ok. Callers like SyncIncremental, and the new ImportFullData that the first run will use, write Setting::DataVersion from a successful result. That moves the version past changes the local database never got, and no later incremental request asks for them again.

I need the set of top-level members whose values are objects, and I want it without building a tree, since avoiding a tree is the whole reason the handler exists. So I'll do a cheap pass over the raw bytes before parsing, in a helper called TopLevelObjectMembers. It skips strings, stepping two bytes over a backslash so an escaped quote does not end the string early. It tracks nesting depth for both braces and brackets, and it remembers the last string. A colon at depth 1 turns that string into the current key. A brace at depth 1 that follows a key right away records the name. Any other non-whitespace character clears the key flag, so a member whose value is an array or a scalar is not counted. The escape step can run one byte past the end of a truncated string, so I clamp the pointer back to the end. The pass does not validate the JSON; the SAX parse still does that. I could record keys from inside the handler instead, but its object and block state decide what gets written and what gets skipped. A separate scan probably keeps the presence check apart from that logic.

ImportTables passes the list into the handler's constructor, which stores it in m_present. The result step then checks each non-empty name in m_tables against it. It fails with a message naming the missing table, placed after the "Tables" check and before the server time and version are filled in. The failure must leave nothing applied. The destructor calls Discard, and I still need to check that Fail, together with Discard, really rolls back rows written earlier in the same parse. I also need to check that the caller does not record the version from a failed result; ImportFullData only writes it when imported.ok is true.

Edge cases. Braces or brackets inside string values must not change the depth. An escaped quote at the end of a string must not leak. A table listed in "Tables" but sent as an array must count as absent. An empty name in the list is ignored. A truncated answer must not make the scan read past the buffer.

Tests should pin down several things. An answer that names a table it does not carry makes ImportTables return not ok, changes no rows and leaves the stored data version alone. Listing a table whose value is an array fails the same way. Table data whose strings contain braces and escaped quotes still imports. A normal full import still succeeds and still records a data version above zero.